The line-reading benchmark for resource volumes compares its throughput with a fixed 30 MB/s goal. That number depends on the machine it runs on, so a slower or faster box passes or fails for reasons that have nothing to do with ReadLine. The comparison should be made against reading the same member whole through the same volume, in the same run, whether the member is stored or decoded from LZH. Each member kind (stored, LZH with CR LF, LZH with lone CRs) should have its own ratio limit. The MB/s figure should still be reported, as a note.

BM_ResourceVolumeReadLine opens one of three members of bench.vol. These are text.txt stored, text.lzh coded, and textcr.lzh coded with lone CRs. Inside the timed loop it reads the member line by line and counts lines. It then checks MBps against a fixed `AtLeast` of 30.0. An absolute throughput floor says little about ReadLine itself. It moves with the CPU, the cache, and whatever else the host is doing. A stored member and an LZH one also cost very different amounts for reasons outside the line splitting. The other benchmarks in this change are moving from fixed budgets to ratios against a plain reference of the same work, and this one should do the same.

The natural reference is to read the member whole through the same volume. For that I need a small helper, ReadMemberWhole. It opens the member, takes its size from `GetEntrySize`, and reads it in one go with `core::ReadAll` into a preallocated buffer sized to `f.text`. It then closes the file and returns the bytes read, or 0 if the open fails or the member doesn't fit. Going through the volume means the LZH members pay the same decoding on both sides. The ratio then isolates the per-line overhead. For the stored member, the reference is essentially a bulk copy, so the ratio will be large. That is why the limits differ per kind: 420 for stored, 3.3 for LZH, 3.2 for lone CRs. I keep them in a table indexed by the benchmark argument.

To get the ratio I use `benchsupport::PairedRatio`, called with 21 rounds, so the two sides are timed interleaved rather than one after the other. That should cancel most drift between the two measurements. This means the line-reading body has to be callable outside the state loop. I turn it into a lambda, readLines, which the main loop and the paired measurement share.

readLines keeps adding to `lines`, so the paired runs would inflate the count. I compute lines per pass before the paired measurement starts. The whole-read side adds into `bytes`. If that stays 0, the reference measured nothing, and the benchmark must skip with an error rather than report a meaningless ratio. The existing "no line was read" check stays.

The goals change from `AtLeast("MBps", …, 30.0)` to `AtMost("per_whole_read", ratio, kReadLineGoal[kind])`. MBps becomes a `Note`, still computed from the LoopClock pass time, alongside the lines note. The header comment has to describe the new reference and the three limits. I need the includes for paired.h and stream_io.h.

A run should show per_whole_read present for all three arguments. MBps and lines should still be reported as notes. If the whole read is broken, the benchmark should fail rather than pass vacuously. The lone-CR member should stay close to the CR LF one: its limit is 3.2 against 3.3, so its ratio to its own whole read may not go above the limit allowed the CR LF one.